While the hub is trying to reach a unit, that unit's hub thread does nothing else until the attempt ends. Opening the session, the Get All and the first poll can take many seconds when the unit is slow or unreachable, and in that time hosts are neither answered nor turned away and the wake pipe goes unread. The thread should stay responsive during a connection attempt as it already does during a flash step. Hosts should be refused until the unit is fully held. A failed attempt should still back off and retry as before.

Today `run()` calls `connect()` directly on the hub thread whenever there is no flash worker, the session is closed and `nextAttempt_` has passed. `connect()` opens the session, resets the back-off and calls `poll()`. It catches `VerloException` itself and hands the error to `unitLost`. Until all of that returns, nothing is polled: no hosts are accepted or served and no stop request is noticed. Flash steps already avoid this problem. `forwardNext` runs them on `flashWorker_` with an atomic `flashBusy_`, and the main loop keeps serving until `finishFlashStep()` joins the worker and acts on any `flashFailure_`.

I don't want a second thread type. The session may only be used by one thread at a time, and a connection attempt has the same shape as a flash step: a long job that owns the session until it is joined, whose `VerloException` means the unit is lost. So I'll turn the flash worker into a general `worker_` with `workerBusy_` and `workerFailure_`. `startWork` takes a job, catches `VerloException` into `workerFailure_`, clears the busy flag and wakes the loop. `finishWork` joins the worker and either calls `unitLost` or, if the unit was not yet held, marks it held and logs "connected". `connect()` then loses its try/catch, and `flashStep` drops its own `VerloException` handler so the error reaches the common catch. Its tail that resets `outstanding_` is then skipped on that path, but `unitLost` probably clears `outstanding_` and `flashOwner_` anyway, so I need to confirm that.

`session_.isOpen()` can no longer mean "give the unit to hosts", because the session is open for the whole attempt while Get All and the first poll are still running. A plain `unitHeld_` flag, touched only by the hub thread, takes over that meaning. `acceptClients` refuses hosts unless the unit is held, so a host arriving mid-attempt is closed at once. Taking in messages and polling happen only when the unit is held and no worker is running. `due` uses the held state. `unitLost` clears the flag and decides whether to log from it, so repeated failures during attempts are logged only at the first back-off, as happened before with a closed session. The flash-owner timeout now checks that no worker is joinable instead of checking `flashBusy_`.

For the loop itself, a finished worker is joined at the top of each turn as well as after serving. That way a new attempt is never started while the old thread object is still joinable. The wait becomes `turn` whenever a worker runs, since the worker wakes the thread when it finishes. It is zero when requests are pending and no worker runs, and otherwise it is clamped to the next due time. On exit the worker is still joined, so stopping during an attempt waits for it to finish. The "connected" line names the serving port only when `port_` is non-zero.

The header needs `<functional>`, the new members and comments, and the removal of the flash-specific members and `finishFlashStep`. The benchmarks that call `startHub` currently sleep a fixed time and hope the hub is ready. `startHub` should instead poll each unit's port with Get All until it gets a response, with a generous limit, and then those sleeps can go.

Tests should establish four things. A host that connects while an attempt is running is closed rather than left hanging. Once the attempt succeeds, a Get All is answered. A unit that is unreachable or fails during the first poll is retried with back-off, and the failure is logged only as often as before. A flash step whose unit fails still loses the unit and clears the flash owner.